The test file for MsWidthCircuit does not match the project's formatting style, and neither do several other sources. Lambda bodies open their brace on the same line, and one trailing comment is padded with extra spaces. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The MsWidthCircuit tests behave correctly, but their layout differs from what the project's formatter produces. Two test lambdas, secondHarmonicRatio in LargeSidesSaturateWithEvenHarmonics and render in NoiseIsSeededAndSwitchable, put their opening brace at the end of the parameter line. The formatter wants that brace on a line of its own. In DrawsCurrentAndFollowsASaggingRail, the comment after EXPECT_GT (rail.load, 0.03) is pushed right by a run of spaces where a single space is expected. Other files are being reformatted to the same rules at the same time: short functions collapsed onto one line, long signatures rewrapped, trailing comments aligned, and casts such as (std::uint64_t)::getpid() written without the inner space. So I am running the formatter over the whole tree rather than editing by hand.

This is whitespace only. No assertion, tolerance, seed or expected value changes. The comment text "(|side| 0.03 + 0.04) per sample" stays exactly as it is. The check is that the suite builds and passes unchanged, and that running the formatter a second time leaves the file untouched.